Today the record sheet can only be drawn from a layout block that the caller supplies. Nothing yet chooses between the print layout and the image layout. Nothing honours a user's override file in the program folder, and there is no JPEG export of the sheet. Exporting should use the current image layout, read fresh each time, so that an edited override takes effect straight away. A failed export must never leave a partial or damaged file behind.

At present the header declares only the layout choice enum and BuildSheetImageFromLayout, which draws from an uncompressed block handed in by the caller. The missing pieces are finding that block and encoding the result. I want SheetLayoutBlock(layout, folder) to open "Print.zel"/"PRINT" when layout is 0 and "Jpeg.zel"/"JPEG" for any other value, going through OpenDataBlock so an override file in the folder wins over the built-in block. It reads anew on each call instead of caching, so adding or removing an override changes the very next export. I take an int rather than the enum because callers probably pass a stored setting, and values like 2 or -1 must still land on the image layout. I'll document that on the enum. A bad override container throws ELZHException rather than silently falling back. The folder parameter defaults to ProgramFolder() so tests can point at a temp directory, which is why the header now needs Files.h.

SaveSheetJpeg builds on the image layout and hands the whole image to SaveJpeg. This way encoding happens before anything is written, and the write is atomic. Tests should pin down several things: layout 0 uses the print override, while 1, 2 and -1 use the image override; an override applies and its removal restores the built-in; the export uses the image layout even when a print override exists; and the armour token threshold shows up correctly in the decoded JPEG.